The tank specification window can show a stale model. If a Recalc gives the tank a different model while the window is open, bringing it to the front or asking for it again from the results still shows the old model's text. The window should always show the text of the model the tank has now. Edits should survive only when the user edited the text of that same tank and model. The clipboard question at closing should come only after a Copy made in that same opening, not after a copy kept at an earlier closing.

Today the window records only which tank it shows. `keepsForTaskOfNow` returns true when TankID is empty or equals `shownTank_`, so a request for the same tank never refills the text, and `onActivate` only resets the window state. After a Recalc to another model the old text stays. The copied flag in `copy_` also lives as long as the window object, so every later closing in the run asks about the clipboard. I'll make `keepsForTaskOfNow` keep the text only when no tank is asked for. `reopenForTaskOfNow` will then decide for the same tank, using `sameKey`: it reads the spec source, and keeps the text only if the model is unchanged and either the user edited it or the freshly generated text still equals the filled text. That second test catches a changed quantity.

I'll remember the model in a new `shownModel_` taken from `modelOf(source)`. In `onActivate`, if the stored model differs, I refill whatever the edits. I wrap that in `ignoreErrors` so that bringing the window forward cannot throw up a dialog. Both `onLoad` and `fillFor` reset the copied flag, so a closing asks only after a Copy of the text on show. A closing because the tank was deleted, or with no Copy, should ask nothing and leave the clipboard alone. The test should walk Recalc 500→700→500 and check the model shown on reopen and on activate. It should then check that the question comes only after this opening's Copy.